Proving file systems is slow when a disk holds many copies of a folder record, each with an index-allocation LCN of its own. Examples are a root folder copied every few sectors, or boot sectors whose volumes overlap by the thousand. Every folder then forms a group of its own, and each group walks all the ranges that may hold it or all its owner's index records. The work grows with folders times ranges, and a Stop amid that step can lag. The proof should cost little more than one short step per such folder, read nothing again and give the same answers.

ProveFileSystems gathers folders with the same own id and index-allocation LCN into a group and finds the proving ranges once for the group. It does this by walking either the ranges that may hold the group or the owner's index records, whichever is fewer. That works when many folders share an LCN. When every folder has its own LCN, each group still pays for a full walk. The per-group cost is the smaller of the range count and the index-record count, and both can be in the tens of thousands. The walk also asks going() every few thousand items, and probably that check runs through the step callback, so the calls to step grow far past one per group.

My plan is to start from each folder's sector and come down to the innermost range that proves it. Within each cluster size I take the last range starting at or below the sector. I then leap between candidate ranges and the owner's index records that their cluster at that LCN could meet, each jump going to the next candidate of the other kind. This needs a per-cluster-size lookup of "the last range starting at or below a sector" in FileSystemRanges. Where the descent would cost more than the old walk, as when ranges and index records never meet, it has to give up. It also gives up if it would reach a sector the search never examined. In both cases the existing FindProvingRanges path takes over, so answers and the no-reread guarantee stay as they are. A stop during the descent has to be told apart from a give-up. The header comment on ProveFileSystems should describe this order.

The test data must force this shape. In the first new case, n is 40000, and a boot-sector range of 8 sectors a cluster starts every 16 sectors while 16·i is below n·8. Each range reaches n·8 sectors further. An index record of owner 5 sits at 16·i+8, and a folder record of owner 5 sits at 16·i+1. The first 64 folders get even LCNs, so their clusters land at 0 modulo 16 and never meet an index record. Those groups are exactly where the descent must fail cheaply and fall back. The rest get odd LCNs, landing at 8 modulo 16, and some of these run past the medium's end. Those edges (no proof, a proof beyond the end, many nested ranges holding one sector) are what the fallback and bounds have to survive.

The second case is for correctness, not cost. It mixes cluster sizes 1 and 8 at random gaps, nested and not, with owners 5 or 6. Index records go at random sectors and, half the time, exactly where some range's cluster at a folder's LCN lies. The folders are sorted by record sector as the other cases are. Probably the existing hostile-list tests run every case from MakeProofCases against their expectations, so these shapes then get checked too.

The new test takes case index 3 from MakeProofCases(rng, 40000) and asserts its name, so a reordering fails loudly. It counts step calls and requires them to stay below the number of distinct LCNs plus a tenth of it. That allows one call per group plus the occasional going() check during the fallback groups. It also requires that more than a quarter of the folders are proven, so nothing passes by simply proving nothing. Finally it checks that Reads() stays zero.

The formatted-recovery side gains a disk built from a real mkntfs root copied every 16 sectors with LCN 517+2n, and a host that cancels during the search or the proof. That exercises the same shape end to end and checks that Stop is honoured promptly.